The end-tag handling in TOpenElements::EndTag repeats the same logic in several insertion modes (Table, TableBody, Row, Foreign): pop the current element if the tag closes it, otherwise mark the page as lost. The repetition makes the modes harder to read and keep consistent. The goal is tidier code with exactly the same parser behaviour.

In EndTag, the Table, TableBody, Row and Foreign cases each spell out the same fallback. If some condition holds, they call Pop() and return. Otherwise they set FLost = true and return. I want one private helper in the class that takes whether the tag closes the current element, and either pops it or sets FLost. Each case then ends in a single call. A wider restructure of the mode switch would make behaviour harder to check, so I'm keeping it to this helper.

The ordering needs care. In TableBody, the exact match on Current() used to win before the "table" check. I keep that by guarding the "table" check with Name != Current(). A section is never named "table", so this is only belt-and-braces, and a comment says so. In Row, the "tr" match moves after the check for "table" or a matching section parent. These conditions can't both be true, so moving it is harmless. Colgroup and the other modes stay as they are. Tests should pin down the unchanged behaviour in each mode: a matching end tag pops, "table" inside a section or row unwinds and continues, and a stray tag sets lost.